Lookup screens do accent-blind searches written as TRANSLATE(UPPER(x), 'ÁÃÇ…', 'AAC…') LIKE :p, or the same with LOWER. Today only a bare UPPER(x) LIKE p is handled as one case-folding match. The accent-blind form needs the same treatment, and it must keep giving exactly what Oracle's three separate calls give, including escapes, NULLs and deletions when the target set is shorter.

The printer's Like case only checks for the subject being a plain one-argument UPPER call and turns that into ora_like_upper. Anything else, including TRANSLATE wrapped around UPPER or LOWER, goes through ora_like over nested ora_translate and ora_upper/ora_lower calls. That builds intermediate strings row by row for what the lookups use constantly. I plan to recognise TRANSLATE with three args whose first arg is a plain UPPER or LOWER call. I'll print one ora_like_folded(x, pattern, 'U' or 'L', from, to[, escape]) call, and factor the "plain call" test into a lambda so the UPPER check shares it. A TRANSLATE with no case call in it stays ora_like over ora_translate, because the fold has to happen before the translation.

The folded function should fold each character while it decodes, apply TRANSLATE's rule (a character found in the source set maps to the same position in the target, or is dropped if the target is shorter), and then match. That is why LikePattern's bool becomes a Fold enum and exposes matching of an already decoded buffer. Tests should pin the printed SQL for U, L and plain TRANSLATE. They should also check, in the text-function tests, that fused equals the three-call form across several edge cases:
- ß, numbers and empty text;
- NULL in the value, pattern or either set;
- dropped characters;
- bad escapes.

The Oracle-answer tests should confirm the counts for upper and lower against accented values.